The euro calculator in the options window shows converted amounts with a period, such as "45.38", while the rest of the program writes money with the Dutch comma, such as "0,21". Results should use the comma and convert back correctly from comma input.

Today a guilder amount of 100 converts to "45.38" and is echoed back as "100.00". The test pins that down, so the calculator probably formats with a fixed period rather than the regional decimal separator. The trip cost window already accepts "0,21", so the calculator is the odd one out. Whatever does the formatting and parsing behind cmdCurrToEur, cmdEurToCurr and the Return key needs a look. Both directions should go through the same regional number helpers the rest of the program uses, not a separate Dutch-only rule. Otherwise the field shows a comma but parsing it back fails.

The test should pin down four things. NLG 100 becomes "45,38" and its own field is redisplayed as "100,00". Typing "45,38" and converting back gives "100,00". BEF 2000 becomes "49,58". Each value must keep two decimals. I expect the test runs under a fixture with comma-separated regional settings, which still needs confirming. The check that the chosen currency is remembered after reopening stays as it is.